The checks for whether a table exists and whether a column exists are two near-identical copies of the same routine. Each opens a schema list, reports an error if it can't be read, and scans it for a case-insensitive, trimmed name match. Any fix to one has to be made by hand in the other, and they already differ in small ways such as their error text. I want one shared implementation behind both checks, with the same results and the same error reporting as today. The test fixtures that each set up a recording connection by hand should also stop repeating that setup.

Right now ExisteTablaDB and ExisteCampoDB each build an ErrorTrap under the "VerificaCampos" tag and run two steps. The first opens the schema: Tables for the table check, and Columns filtered by gDbName and the table for the column check. The second step throws ObjectNotSet if the recordset is null. Otherwise it walks with a while loop and MoveNext until it finds a row whose TABLE_NAME or COLUMN_NAME, trimmed, matches the trimmed argument without regard to case. The only real differences are how the schema is opened, which field is read, and the wording of the "could not be read" message.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes a callable that opens the list, the field name, and the wanted value. Passing a std::function that returns the recordset keeps the open step inside the first ErrorTrap step, so a failure to open is still trapped and reported exactly as before. Opening the schema in the caller and handing over the recordset would take the open call out from under the trap, so I won't do that. A member function would widen the class interface for no gain. Since the two error messages must become one, I'll use a neutral "La lista del esquema no se pudo leer." That is a small visible text change.

The loop turns into a for loop that calls MoveNext on each pass. It still stops at Eof, and it still returns from the lambda as soon as it finds a match, so it never moves past the matching row. If the opener returns null, the helper still throws ObjectNotSet. An empty list still gives false, and so does an error, since found stays false.

For tests, the fixtures and the AddField test each repeat the same steps: releaseObjDB, make a RecordingConnection, keep the raw pointer, and install it with setConnection. I'll move that into a static helper on RecordingConnection that returns the pointer, which means the test header needs DB_Dll.h. The tests should pin down that ExisteTablaDB and ExisteCampoDB still match names regardless of case and surrounding spaces, return false when nothing matches, and that the column check still passes gDbName and the table as restrictions.